The configuration file holds the user's name, e-mail and the identity from which the web service login is derived, yet what saving and loading create is not kept to the user. A copy set aside for an unreadable file takes the original file's mode. The temporary file used while saving, and any missing folders made along the way, get whatever the process umask allows. Everything that saving and loading newly create should be readable by this user alone from the moment it exists, even under the widest umask. Files and folders that already exist should keep their current modes.

Right now readRegularFile records `info.st_mode & 07777` into the result's permissions. keepCopy opens the `.unreadable` copy with 0600, writes it, and then uses fchmod to give it the original's permissions. So a file that was world-readable produces a world-readable copy. replaceFile opens its temporary with 0666, which leaves the result to the umask. The folder of the path is made elsewhere by `fs::create_directories`, and that too is shaped only by the umask. Under umask 0 the temporary and the folders come out open to everyone, even though the data is login material.

For the copy, I stop carrying the mode through. keepCopy loses its permissions parameter and the fchmod step, and the file stays at the 0600 it was opened with. readRegularFile no longer needs to record permissions, so the field in the file-content struct probably goes away. The one caller, keepOrLeaveUntouched, stops passing it. The temporary in replaceFile gets 0600 at open. Whether the finished file later takes over an existing file's mode still needs a look, so that "what exists keeps its mode" holds. For folders, chmod-ing after create_directories would leave a window where the folder is open, and it could also touch folders that already existed. So I make the folders myself with `::mkdir (…, 0700)`. I walk up from the folder while `fs::is_directory` is false, collect the missing ones innermost first, and create them outermost first. A folder that already exists is never changed. createFolderOf in the configuration code then calls the new createFolders, which has to be declared where that code can reach it.

There are edge cases. An empty folder, as with a relative bare file name, does nothing. A root whose parent_path is itself must end the walk. A symlink to a directory counts as present, because is_directory follows it. Another copy of the program may create a folder between my check and my mkdir, so EEXIST is fine if the path is now a directory. EEXIST on a non-directory, or any other errno, goes to `fail` with the folder named.

Tests should run under umask 0 and check several things: the data folder and its missing parents end up 0700, the saved file and kept copies end up 0600, and a folder that existed before keeps its mode. The keep-case test that compared the copy's mode to the file's must now expect 0600 whatever the file's mode was. That means permissionsOf moves to the shared test helpers. A file standing where a folder should be must produce an error.